When no user id is stored, the logged-in user sessions fetch and the group users email fetch skip their backend requests without any trace in the debug log. That makes the failure hard to diagnose. Each path should log a debug message explaining that it did not run and why.

In both fetchLoggedInUserSessions and groupUserEmailData, the code calls the service only when a userId is available. After the await it returns early if the provider has gone or the generation is no longer current. When the id is missing, the code skips the branch entirely. It then passes the already-failed outcome straight to settle, so the model still ends up in an error state but nothing in the debug log says so. I want to add an else branch next to the existing if. It writes to the lcAnalytics category with noquote and a fixed prefix, "LoggedInUserSessionServices exception: " or "GroupUsersEmailServices exception: ", followed by outcome.description(). Settling and notifying stay as they are, so the only new behaviour is the message.

The test should remove the stored user id key and restore it with a scope guard so later tests still have "7". It should then run both fetches and check two things: that no filter-student-login-sessions request went out, and that the captured log contains both prefixes.